The POP3 test file defines its own client fixture and greeting string, and a shared test-support header now needs the same helper. The fixture should live in one shared place that every POP3 test can use, so the copies do not drift apart and new tests can reuse it.

This test file currently declares kGreeting ("+OK ready\r\n") and a Client struct in its anonymous namespace. The struct holds a TKelPOP in a std::optional so Drop() can reset it the way destruction does, binds a PopRecorder, and points the component at the fake server's 127.0.0.1 port with user "u" and password "p". The shared recorder header is gaining helpers for parsed-message summaries and spool files, and the tests that use them need the same client. Keeping a private copy here would mean two definitions that can drift apart. So I am moving the fixture into the shared header as sweepbox::test::FakeClient, with an inline kGreeting beside it.

Here I would rather alias Client to FakeClient than rename every use. With the alias and a using-declaration for kGreeting, existing tests compile unchanged. The local <optional> include goes, since the header now pulls it in. The behaviour has to stay the same, including paced binding through SetPaced and passing &srv to the recorder only when paced. The existing tests in this file, especially the ones that call Drop(), should pass without edits.